Reading a package's payload currently lets the zip reader see the whole package file, starting at the payload entry's header, rather than only that entry's data. Whatever follows, such as the signature entry, stays in the zip reader's view. The payload should be read strictly within its entry's bounds, and other code should be able to get at that payload archive directly.

Today readPayload builds a PayloadReader on the raw device and passes the payload entry's offset. The reader seeks there and hands the device to QuaZip, so the archive it sees runs to the end of the file. The header comment on maxSignatureSize even ties the signature limit to the zip reader still finding the end record behind the signature. That couples two unrelated rules. I want an object that covers exactly the payload entry's data: its offset plus entryHeaderSize, with length equal to its size minus entryHeaderSize. PackageFile hands it out as payloadArchive(), which returns null without a payload entry.

PayloadReader then takes that archive by reference and drops its offset parameters. readPayload keeps its existing "No payload entry in the file" check before building the archive. The entry size probably has to be at least a header long by the time open() succeeds, which I still need to check. Tests should show that the payload reads correctly with a large signature after it, and that payloadArchive() is null without a payload entry.